The test that covers a window's first start checks which output panes get built and which error tab is selected. A run's first start shows the "Std. Error" tab with its grid, but the test script writes nothing to stderr. So the grid is only checked for existing, never for showing a row, and nothing catches a first start that lays the window out wrongly. I want the run case to produce a real error line and confirm that it appears in the grid. I also want both first starts, run and debug session, checked against a reference screenshot.

Today firstStart_makesOnlyTheTabItShows opens a three-line Perl script that prints "one" and "two" to stdout. It runs the script plainly or in debug, then checks three things: the output contains "one", the tab that shouldn't exist wasn't built, and the error tab index matches the expected tab. For the run row, the expected tab is ErrorStdError with ErrorGrid built. Because the script never writes to stderr, the grid is created but empty. The test can't tell a working grid from one that never receives the monitor's lines. It also says nothing about what the window looks like after its first start.

I'll add an errorLine column to the data table. The run row gets a line that prints "a warning" to STDERR, placed between the two stdout prints. The debug row gets an empty string, so the comment still holds that the debug script writes no errors and the pager tab stays current. The empty string then becomes an empty line in the script. It shifts "two" to line four, which seems harmless since only "one" is asserted. I'd still check that the debug part of the test doesn't step by line numbers that assume three lines. I'm using a column rather than two separate scripts, so both rows keep sharing one body.

After the existing checks, the run case should compare RunProgram::errorRows(w) against exactly {"a warning"}. This pins that the single stderr line arrives as one row with the newline stripped. If errorRows doesn't already exist on the helper, it needs adding there. Then both cases take a screenshot via NV_EXPECT_SCREENSHOT from support/Screenshot.h, named first_debug_session or first_run_with_errors. Reference images for those names will have to be produced. The screenshot goes last, after the output and error-row checks, so the window is probably in its settled state when captured. Timing matters for the run case: the error row must already be read before the comparison, and the screenshot relies on that same waiting.